The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line, others are broken across several. Long call arguments and conditions wrap in different styles from file to file, and include lists are not always in alphabetical order. This makes diffs noisy and review harder, because reformatting shows up mixed in with real edits. The whole codebase, including the Windows and POSIX file-system layers, the tool sources and the tests, should follow one consistent formatting style. No behaviour should change.

The Windows file-system layer in this file is a set of thin wrappers around Win32 calls. AsHandle, GetLastOSError, DeleteFile and TFileSearch::FindClose are written as one-line function bodies. The switch statements in AccessFor and ShareFor put each case label and its return on the same line. The FormatMessageA call in SysErrorMessage and the trailing-character loop after it wrap at a different point than the rest of the project does. The POSIX counterpart has the same habits in OpenFlags, Lower, MatchesMask, GetLastOSError and FindClose. So this is a project-wide inconsistency rather than something local to one file.

There is no functional problem to fix. The motivation is that the code has been hand-formatted piecemeal. I want one mechanical style applied everywhere, so later changes carry only real edits. That style puts the one-line function bodies in these layers on their own lines, but keeps short bodies defined inside a class, such as TCRCSink::Read, on one line. It puts case bodies under their labels, wraps at a wider column and keeps includes sorted. I am applying it across the tree rather than only tidying this file by hand. Otherwise the next formatter run would just churn it again. Doing the Windows and POSIX layers together also keeps their matching functions, such as SysErrorMessage and FindClose, laid out the same way, which makes them easier to compare.

The thing to be careful about is that nothing semantic moves. In ShareFor, the comment on the deny-read case (0x30) and the trailing "deny none, compatibility" comment must stay attached to the right returns. The masks, Mode & 0x3 and Mode & 0xF0, must stay as they are. In SysErrorMessage, the loop still strips '.', ' ', '\n' and '\r' from the end of the text. Only the line break inside the condition moves, and the unbraced Text.pop_back() must remain the loop's sole body. The FormatMessageA arguments, including the 512-byte buffer and sizeof Buffer, stay identical. MoveFileExA with MOVEFILE_REPLACE_EXISTING is untouched. In other files, moving the ArchiveMessages.h include up into alphabetical order is probably harmless, but I still need to check that no header there depends on include order.

Beyond this file, the same pass touches the POSIX layer, the OEM/ANSI conversion stubs, the list command's printf, the archive writer header and the CRC test. Each change is purely layout. A formatting configuration file probably belongs with this so the style is reproducible, and I still need to look at whether one already exists.

Since behaviour is unchanged, no new assertion is needed specifically for this. The existing unit tests, such as the CRC32 and record-layout ones, should pass unchanged on both platforms. The new end-to-end zlbtool test exercises pack and list --json on a real directory tree. That makes a useful check that the file-system wrappers still open, seek, search and report errors exactly as before. A Windows build is also worth running, because this file only compiles there.